Level names in the level preview get split in the middle of a word whenever breaking only at spaces, dashes and underscores would need more than two lines. Names should break only between words, with overflow cut short and marked with "..". A split inside a word should happen only for a word too wide for a line on its own.

FitLines fits a name into the preview's 184 pixels (eleven wide glyphs) in at most two lines. It first tries breaks after spaces, dashes and underscores. When that needs three lines, it falls back to breaking inside words, as the "abcdefg hijklmnopqrs" case and its "by words it takes three lines" note show. That gives "abcdefg hij|klmnopqrs", which reads badly. A name that is too long is better shown whole-word and truncated with "..". The ellipsis path already exists for overlong text, so truncation is the natural fallback, not a word split.

So the inside-word break should apply only to a single word wider than a line. The W-only cases still need their current output: "WWWWWWWWWWW|WWWWWWWWW" and, for thirty W, "WWWWWWWWWWW|WWWWWWWWWW..". "my_first_level_with_" still breaks after an underscore. I'll rename the test to say long words and replace the old case with "the very long way down". That name fits by words only in three lines, and it has to come out as "the very|long way..", cut rather than split.